The spreadsheet output falls behind the CSV table in two ways. The program can end a class table with lines that come after the students, but the .xlsx sheet has no way to receive them. The summary sheet also reports the header from the old layout fields, which no longer say where the header line really is. The caller also has to drive the spreadsheet through its own set of calls, separate from the CSV path.

I want the spreadsheet to work as one more kind of table the caller can fill the same way. It should carry the lines below the students, and the "Cabeçalho" entry should name the actual header line or "nenhum".

Today this file has a handful of free functions: startWorkbook, addHeaderRow, addStudentRow and finishWorkbook. The caller holds a WorkbookFile, which is a unique_ptr with a custom WorkbookCloser. That closer closes the lxw workbook if it was never finished and then deletes it. addStudentRow takes the row's Fields separately from the StudentRow. The summary prints "linha" plus firstRowLine when layout.hasHeader is set. Lines after the last student have no entry point at all, so the spreadsheet cannot show them.

The rest of the program is moving to a shared TableWriter interface in csv_table.h. It has beginTable(layout, names), addRow(row), addFooter(cells) and finish(counts, problem). StudentRow now carries its own cells, and Layout records headerLine, which is zero when there is no header. Rather than bolt another free function and another parameter shape onto this file, I'll make a WorkbookTable class that implements that interface. startWorkbook then returns a std::unique_ptr<TableWriter>, so the caller picks CSV or xlsx once and drives both alike. I could keep WorkbookFile and add an addFooterRow, but the caller would still branch on every call. The custom deleter also becomes unnecessary once a destructor can do its work.

The Workbook struct is now an implementation detail, so it moves into the anonymous namespace along with the class. WorkbookTable owns it by value. The destructor keeps the old closer's rule: if book is still non-null, the workbook was never finished and is closed where it was to go. finish sets book to nullptr after workbook_close, so nothing is closed twice. Because Workbook holds raw lxw pointers, I delete copy and move outright rather than reason about two owners. start only reports success or failure. The Portuguese message "não foi possível criar a planilha" stays in startWorkbook, which fills problem and returns nullptr. A failed start leaves book null, so the destructor does nothing.

addRow now sizes its loop from row.cells and writes row.cells[column] for non-grade columns; the grade and format logic stays as it was. addFooter follows the same row limit as addRow, but it returns nothing, so past mostRowsOfASheet it drops the line quietly. It writes only non-empty cells, unformatted, and below the limit advances nextRow even when no cell is written, so a footer of blanks still leaves a blank row. Going through writeText keeps the column widths and the cut of overlong cells consistent with student rows. The summary's header entry switches to layout.headerLine, showing "linha N" when it is non-zero and "nenhum" otherwise.

Outside this file, the header that declared WorkbookFile, WorkbookCloser and the old functions needs to shrink to the new startWorkbook signature. The caller in the command-line code must hold a TableWriter. That caller is already gaining a TableStyle and including csv_table.h, but I still need to check that it no longer passes Fields separately or touches the removed functions.

A test should pin down several things. The .xlsx Turma sheet should contain a footer line below the students, with empty cells left empty. The Resumo sheet should say "linha N" for the detected header line and "nenhum" without one. An unwritable output path should yield nullptr with the creation message. A writer destroyed without finish should still leave a closed file behind. Student rows near the sheet's row limit should stop cleanly, and footers past that limit should be dropped without error.